Nearly every property setter across the control units repeats the same four lines. Each compares the new value with its field, returns if they match, assigns the field, and then repaints, recreates the window or re-lays out. This boilerplate appears dozens of times in the list box, combo box, edit, memo, grid, label, check box and tab code. It is easy to get subtly wrong, for example by assigning after the side effect or forgetting the early return. I want these setters to express "store if changed, then react" once and consistently. Their behaviour must stay exactly the same.

Today each setter such as TCustomListBox::SetMultiSelect, SetStyle or SetBorderStyle, or the free helper SetItemsSorted, compares value with its field and returns early if they are equal. It then assigns the field and only after that runs its follow-up: RecreateWnd, doItemsLayout on the Qt list widget, setFrameShape, or items.SetSorted. The order matters. The field must already hold the new value when RecreateWnd or the layout code reads it back. So whatever replaces the pattern has to assign first and report afterwards.

I'll add a small template next to CallFromQt in the shared helper header, StoreChanged(field, value). It returns false on equality, otherwise assigns and returns true. It is templated on both the field type and the value type, so enums, bools, ints, TColor and TStringList's sorted flag all work. The only requirement is that operator== and assignment already work between them, which the existing code relies on anyway. A macro or a generic property wrapper type would also remove the repetition. A wrapper would change every field declaration, and a macro hides control flow, so a plain function is the smallest step. Setters with a single follow-up call become "if (StoreChanged(...)) call();". Setters with several steps keep the early return as "if (!StoreChanged(...)) return;", so their bodies stay flat. Where a value is clamped first, as in the grid's line width and the tab index, the clamping stays ahead of the call.

The grid file isn't inside the namespace that the other files presumably pick the helper up from, so it needs a using-declaration for ControlHelpers::StoreChanged. The edit, memo, label, check box and tab setters get the same treatment. Tests should pin down two things: setting the same value fires no RecreateWnd, Invalidate or click, and a differing value is readable in the field when the side effect runs.